Exporting a large cellar selection to CSV is slow. Every row is first copied into a row of QVariants and then converted back to text before it is written out. The export should stream rows straight from the database into the file. When the export fails, the message should give the system's real cause.

Right now the CSV export runs `DataLink::fetch` 1000 rows at a time. Each row comes back as a `DbRow` of QVariants, which the export copies into a QVariantList for the chosen columns before handing it to `CsvWriter`. That means one allocation and one conversion per cell, and text travels from UTF-8 to QString and back again. The cursor already holds the values in the engine. I'll add a `fetchCells` to `DataLink` that passes each row to a callback as a vector of `Cell`: Null, Integer, Real, or Text as a UTF-8 `std::string_view`. No copies are made, so the cells are valid only during the call, and the header comment must say so.

I'm keeping the existing `fetch` because the grid still needs owned rows. `CsvWriter` needs a `row` overload that takes cells and a column list, and the export needs to count rows inside the callback. A test should check that each of the four kinds, plus empty text and non-ASCII text, comes out the same as it did through `fetch`, and that the count limit and `cursorAtEnd` are respected.